When the shell asks the program to print a picture (the /p command line), printing should go to the default printer with the settings the user keeps, show the page layout, and actually send a job out. Today the printing path cannot reach those kept printer settings through a common interface.

PrinterDefaults today loads the default printer's DEVMODE and DEVNAMES, forces colour, runs the Print Setup dialog and reports the printer name. It cannot hand out a device context, though, and it is a standalone class. So printing code cannot go through it without depending on the concrete type. I'll derive it from the PrinterAccess interface and override the destructor. PrintSetup and PrinterName just forward to RunSetupDialog and GetPrinterName. The one new piece is CreatePrinterDC, which calls CreateDCA with the kept driver and device names and the kept DEVMODE.

DEVNAMES holds offsets into its own block, so I'll check that the block is at least sizeof(DEVNAMES). Each of the driver, device and output offsets must fall inside the block and reach a terminating zero before its end. Otherwise I return null. A DEVMODE block smaller than DEVMODEA is passed as null instead.

The test writes a small BMP and starts the program with /p on it. It presses OK in the Page Layout dialog and expects the test printer's port file to appear.